The preview tests build their windows first and only afterwards point `main.base_url` at the scripted server. Anything the windows send while being constructed therefore goes to the compiled-in address instead of the test server. These tests also run under a plain QApplication rather than the same application setup the other window tests use. The windows should know the server address from the moment they are built, and the test program should start the way the other suites do.

Right now `TstPreview::init` creates `Windows`, whose constructor hands only the app folder to `TestWindows`, and then assigns `m_w->main.base_url` from `m_service->BaseUrl()` with a trailing slash. That ordering means the main window exists with the default base URL for a moment. Any request it starts during construction is probably aimed at the wrong server, and the reassignment only covers later requests. The other suites are moving to a `TestWindows` constructor that takes the base URL as its second argument. I'll do the same here: `Windows` gains an explicit constructor taking the base URL and passes it through alongside `LUMO_APP_DIR "/"`. Making it explicit with no default fits this suite, because every preview test uses the scripted server. The trailing slash on the URL has to stay, since the assignment it replaces added it.

`main` should construct `TestApplication` instead of `QApplication`, matching the accessibility and window-place suites. The `QApplication` include then goes in favour of the test_application header. I should check that `QApplication` isn't still needed for some other use in this file; probably not, since `TestApplication` presumably derives from it. The existing preview tests should keep passing unchanged. What they pin down is that results open against the scripted server.